When an add's log is written into the store's ready pages and is then also handed to the producer, its body is read twice: once to check it and copy it into the ring, and once more to copy it into the producer's group. That second pass over bytes that were just in the cache is wasted work on the add path. The aim is for one pass to check the body and leave exact copies in both places. The check result must stay exactly what the check alone gives, and no byte around either copy may be touched, whatever the body's length.

Today `BodyLanes` is templated on a bool `kCopy`. Its `word` helper reads each 8-byte word and, when copying, memcpys those 8 bytes to `to`. The tail is copied at the end. The loop runs two 32-byte steps per 64-byte round, then at most one lone 32-byte step, then 8-byte words, then the tail. I want a second destination, `also`, so the producer's room can be filled in the same pass. I'll change the template parameter to a copy count (0, 1 or 2). Copying moves out of `word` into a `copy(at, n)` helper that writes to `to` and, for a count of 2, to `also`. It is called once per 64-byte round, once for the lone 32-byte step, once per trailing word, and once for the tail. The multiply chains leave the processor idle, so the wider copies should fit into those cycles.

The existing entry points keep their meaning: `log_persistent_record_body_lanes` and the check use a count of 0, and the single copy uses 1. I'll add `log_persistent_record_copy_body_lanes_twice` to the header with the same rule that no buffer overlaps another. The store's `AppendRecord` will use it when it hands the log over, but that wiring lives elsewhere.

The risk lies at the boundaries between a full round, the lone 32-byte step, the trailing words and the tail. A copy that runs one byte long, or stops one byte short, would only show up at certain lengths. So the test will loop over one and two copies. I'll add lengths 95, 96 and 97 around the end of a lone 32-byte step after one round, next to the existing ones. The test must pin down that the result equals the check-only value, and that each buffer, guards included, is exactly guard + body + guard. With a single copy, the `also` buffer must stay all 0xa5. Comparing whole strings also shows any stray write into the guards.